Puzzles whose picture is a movie open but never move: today only animated WDA pictures advance during idle time. A movie should play in the puzzle, redrawing its current frame. It should also stop its clock while a modal window or popup menu is up, so no time is lost or skipped.

At present, advanceAnimatedPicture in the game session returns false unless the record's pictureKind is kPictureWda. It then asks the animations object to advance the WDA player, bumps pictureVersion_ and redraws the play area. Movie kinds (kPictureMovie, kPictureMovieWithData) fall through, so their picture never changes. I am extending the kind check to route movies to AnimatedPictures::advanceMovie, which copies the newest due frame of the player. I keep the shared tail, the version bump and redraw, so windows holding a scaled copy still see the change. I also update the header comment to match.

The pause hook comes through the ViewWindows/AssistFrontEnd interface as pauseMovie(bool). The session just forwards it to animations_. The nesting count lives in AnimatedPictures, so a popup over a modal window should resume only after both close. A test should pin down three things: a movie kind advances and redraws, an unknown kind returns false, and nested pause and resume restart the clock only once.